The save-slot row description (the text combined from the two slot texts, plus the battle turn or "battle over" note) relies on string concatenation that does not build or behave reliably across the Qt versions and compilers we support. It should build everywhere and show the same Korean text unchanged.

In SlotRowTexts the description is built by adding the QString values text1 and text2 to raw u"..." char16_t literals: "  -  ", "- (제 ", "턴)", "- 전투 종료" and four spaces. Whether QString's operator+ accepts a char16_t array depends on the Qt version and on whether QStringBuilder is on. Where it is not accepted, the code fails to compile. Where it goes through an unintended conversion, the Korean text can come out wrong. My fix is to make every literal a QStringLiteral. That gives a real QString, encoded as UTF-16 at compile time, which works with operator+ on all the Qt versions we target. I prefer it to QString::fromUtf8 or tr() wrappers because there is no runtime conversion and it stays close to the current code.

This assumes the source file is compiled as UTF-8. Otherwise the Hangul in the literals would be mis-encoded, so the compiler flags probably need a look. The spacing inside each literal must stay byte-for-byte the same. A test should build a SlotSummary for kPhaseBattle with some battleTurn, one for kPhaseOver, and one for another phase. It should check that the exact description strings keep the Korean text and the spacing intact. It should also check that the level column still formats through "Lv. %2d".